The title-prefix search walks the notes table even when the table is small, where the full-text index is just as quick. A small table should go straight to the index. The tests must still exercise the walk after that, on a fixture whose id range is as wide as a large store's.

TitleScan::rows walks the table in rowid order for a short starred prefix and falls back to the index when the prefix is too rare to fill the list early. The index's merge cost grows with the table, while the walk's cost grows with the prefix's rarity. On a small table the index is as quick, so the walk is wasted work. I am adding a threshold on the rowid span of notes_content, computed as max(rowid) minus min(rowid), and returning nullopt below it. I use the span rather than count(*) because it is a cheap query on rowid, and the span is what the walk actually covers.

The test fixture inserts a few thousand notes with consecutive ids, so the new threshold would skip the walk and the walk tests would pass without exercising it. In the fixture I will insert docid explicitly as i * 10. That spreads the ids so the span is about as wide as a large store's, while the row count and content stay as they are. The tests then need to confirm that the walk still runs and that its results still match the index's.